Every raise site and trace line from the shared support code reports "zu4410api" as its component, even when the code is running inside one of the other two shared libraries. As a result, errors and traces from those libraries are misattributed. Each site in shared code should report the library it actually runs in.

Right now ZU_COMPONENT falls back to the string literal "zu4410api" unless a target defines it. The trace writer also hard-codes that literal in kComponent. The comment explains the reason: most device-API sites live in zu4410api. But the same static support library is linked into all three shared libraries, so a compile-time default cannot tell which library the code ends up in. One fix would be a per-target ZU_COMPONENT definition, but that cannot work for a single static library that is built once and linked three times. So I'll make the default a runtime call, ::zuerr::libraryComponent(), declared in a new support/zuerr/Component.h header. The trace writer will call the same function instead of kComponent.

Targets that own their code can still define ZU_COMPONENT as a string. That means any consumer of the macro must accept either a literal or a const char* expression. I need to check that no consumer relies on literal concatenation, stringifying, or constant-expression use of ZU_COMPONENT. The header include goes after the default definition, so the call only has to resolve where the macro is expanded. Each shared library also needs its own definition of libraryComponent. A test should check that a shared-code site reports a different component in each library, and that the trace column pads the name to kComponentWidth.